Plans get slow as they grow. Every furniture piece, door and window is drawn and treated as changed whether or not it is on screen, so large plans spend time on objects the camera cannot see. Loading a plan that places the same door or window hundreds of times also reads and parses that catalogue file's cut-out volume once per placement. Objects should be skipped when they are out of view, without ever clipping a door swing or a selected object's handles. The views should also learn when an object really changed, and each catalogue file's cut-out should be read only once.

Today the HFurnitureNode constructor reads the boolean volume straight from the resource file with read_boolean_volume, once for every node that has a catalogue record. The node also gives the scene no cull box, so it probably can never be left out of a pass. set_metadata, set_materials, update_transform and on_selection_state only update local state and tell nothing upstream. So whatever tracks scene changes probably has to assume the node may have changed every frame. Walls and rooms get the same treatment alongside this, so I follow one pattern for all three.

I put the cut-out read behind a function-local static map. The key is the main bundle's root plus the object file name, joined by a newline. A file with the same name in another bundle is a different file, so the bundle must be part of the key. The map holds const volumes, and each caller gets its own copy through make_unique. That keeps m_boolean as the node's own unique_ptr, so nothing that uses or changes it has to learn about sharing. A shared pointer would save the copy, but it would change the member's type and its ownership. Failed reads are stored as null too, so a missing file is not read again on every placement. The map never shrinks and has no lock. Catalogue files are a bounded set, but whether nodes are ever built off the main thread still needs a look.

For culling, get_cull_box starts from m_world_box and grows it on every side by a small margin, which covers what the node draws about itself. Openings also grow by the larger of their local box's x and z size, because a leaf swings out about as far as the opening is wide. The box is refused while the object is selected, since handles and dimensions reach further than any margin I would pick. It is also refused before there is a model box, because an empty box would hide an object that has not loaded yet. Refusing means the object is always drawn, so those states cost speed, never correctness.

The box has to be re-announced whenever it moves. update_transform calls cull_box_changed at its end, after the world box is recomputed. on_selection_state calls it only when the state crosses between none and anything else, because only that flip changes the answer. The check runs before m_state is overwritten, so it compares the old state with the new one.

Change notes go wherever the visible result can differ: metadata, materials (including the pending path before the model is loaded), the transform, the selection state and set_hidden in the header. Walls and rooms get matching get_cull_box overrides with their own margins, plus the same selection-edge rule and change notes.

Tests should pin the following. Two nodes built from the same file and bundle read the resource once, yet hold separate volumes. Another bundle root reads again. A failed read is not retried. The cull box is refused while the object is selected or has no model box. An opening's box covers its swing on both sides. cull_box_changed fires on a move and on the first and last selection change, but not when moving between two selected states.